Several sources no longer match the project's formatting style. Some lines run past the column limit, like long glVertexAttribPointer calls and arithmetic expressions. Short function bodies are squeezed onto one line. Padding in aligned initializer tables and trailing comments has drifted. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The sources should be brought into line with the formatting rules so that reformatting them is a no-op. No behaviour should change.

In this file, the kRecordNames initializer carries extra padding after "InUpDir" and "InUPct" that the aligned-table layout does not call for. The glVertexAttribPointer call in pointRecordAttributes has an overlong continuation line, and the one for shared.inQuad in Image2dGfx::initialize runs onto a single overlong line. Image2dGfx::setImage and setTexture are written as one-line bodies. The fix is purely layout. The overlong calls wrap at an argument boundary, with continuation lines aligned under the opening parenthesis. setImage and setTexture get their bodies on their own lines. The table padding is tightened to what the column alignment needs.

I'd rather produce this by running the formatter than by hand-editing, so the result is exactly what the tool emits. I also don't want to fence the regions off from formatting or relax the column limit. Either would leave the inconsistency in place. The same pass has to cover the other sources too: the text rendering code, the PNG writer, the font atlas tool, the benchmark, and the fixed-size text code. Otherwise the tree stays inconsistent and the next reformat touches them anyway.

One case needs care. A wrapped line can also get shorter: the TextGfx constructor's initializer list now fits on one line and gets joined. So I shouldn't assume the change only ever splits lines. Trailing comments aligned by hand, such as those beside header.push_back and kCell/kGrid, are realigned to two spaces past the longest line in each block. The tokens must stay identical, so nothing semantic can shift. There is no behaviour to test. What should hold is that the project still builds and that a dry run of the formatter over these files reports no further edits.